Opening a SQLite database only to read it (a check, an export, a look at another station's file) still goes through the normal read-write open. That needs a writable folder and can leave or change files beside the database, so it fails on a read-only folder or medium and touches files that should stay exactly as they are. A read-only open should change nothing next to the database, should work where the folder cannot be written, and should still see every change already committed, including any still held in the write-ahead log or an unfinished journal.

Today `OpenConnection` treats every SQLite open the same way, whatever the `OpenMode`. It calls `mendLeftBehindFiles` on the database and opens it through `sqliteUri`, which ends in `?mode=rw`. So a read-only open still asks for write access, may repair or create side files, and in WAL mode the engine wants a -shm beside the database. On a read-only folder or medium that fails. Where it succeeds, it changes files the caller only meant to read.

The obvious fix is a URI with `mode=ro&immutable=1` plus `QSQLITE_OPEN_READONLY`. Then there is no lock, no -shm and no writes, and that is what I use when no -wal or -journal file sits beside the database. It is not enough on its own, though. Immutable mode ignores the -wal, so committed changes still in the log would be invisible. A hot rollback journal would not be undone, so the reader could see a half-written state. Plain `mode=ro` without immutable does not help either, because reading a WAL database still needs the -shm, and rolling back a hot journal needs to write.

So when any journal file from `JournalSuffixes` exists, I copy the database and its -wal and -journal into a fresh `QTemporaryDir` under the same names. I open the copy with the ordinary rw URI and let the engine replay or roll back there. The -shm is not copied; the engine rebuilds it for the copy. The temporary folder has to live exactly as long as the connection, so `Connection` gets an `m_copy` shared pointer. The move constructor and move assignment hand it over. `release` resets it only after `QSqlDatabase::removeDatabase`, so the files are never deleted while the driver still has them open. The header needs the member, and I still need to check that the destructor goes through `release`.

There are a few edge cases in the copy. A station may be writing while I copy, so `fileStates` records size and modification time of the database and both journals before and after. If they differ, I wait 200 ms and try again. After five attempts I give up with a message telling the user to retry when the station is not saving. Size plus millisecond time will probably catch real writes, though it is not a perfect guard. A read-only source gives a read-only copy, which the engine could not write to replay into, so each copied file gets owner read and write. Before each file I remove any earlier copy of it. A journal that vanished between attempts must not survive from the last round. A copy failure reports the file and Qt's error string, and a temporary folder that cannot be made is reported through `fail`.

The read-write path keeps what it did: `mendLeftBehindFiles`, `sqliteUri` and its connect options are untouched. The cost is a full copy of the database when a journal is present. That seems acceptable for occasional read-only use.

Tests should cover several cases. First, a clean database in a read-only folder opens read-only and leaves no new files beside it. Second, a database whose committed rows are still only in the -wal shows those rows, and leaves the original, its -wal and the folder unchanged with no -shm added. Third, a read-only source with a journal still opens. Fourth, a moved `Connection` keeps its copy readable, and after release the temporary folder is gone.